Users' own mapping files are read only from the settings folder ("prefs:mappings.xml"). A user file should now be read from the data folder ("userdata:mappings.xml") first. Files kept in the old place must still be honoured, so existing setups keep working. Only when neither exists should the bundled "res:mappings.xml" be used.

Today ControlRoom::Init and GetMappingFileName choose between two places. "prefs:mappings.xml" is used when the user has one, and "res:mappings.xml" otherwise. A user's mapping is user data rather than a setting, so it belongs under "userdata:". Dropping the prefs lookup outright would quietly return people to the default mappings. So the lookup order becomes the userdata file, then the prefs file, then the resource. I prefer this fallback over moving the file automatically, which would mean writing to user folders at startup. If the user has a file in both places, the data folder wins.

The header only needs its comments on Init and GetMappingFileName updated. The signatures stay the same, and the real order lives in the implementation of GetMappingFileName, which I change alongside. I also need to look at any tools or docs that mention the prefs path. A test should cover four cases and check which name comes back each time: a file only in userdata, a file only in prefs, a file in both (userdata wins), and no user file at all.